The module docstring says nothing about what u and v mean on lines that carry no supply or demand in dense input, and it leaves out that the input arrays stay pinned and are read again while the lock is released. It also does not say which thread answers Ctrl-C. Users need these facts to read the potentials correctly and to know how the solver behaves under threads and signals.

The module docstring in module_definition ends by saying costs are "narrowed to 32 bits internally when that bound allows" and that the interpreter lock is released while the engine pivots. That wording suggests the 32-bit choice depends on the 2**60 bound. It reads better as depending on whether the costs fit, so I phrase it that way. More importantly, the docstring says nothing about u and v on zero supply or zero demand lines of dense input. The engine probably drops those lines from the problem it solves, so their potentials have to be filled in afterwards. The value to give is the largest one that keeps that line's reduced costs non-negative, and the docstring should state that.

Filling those values in likely means reading the caller's arrays again after the solve, so users should know the arrays stay pinned during the lock-free stretch. I also note that only the main thread polls for signals, so Ctrl-C won't interrupt a solve running on a worker thread. The code that computes these potentials needs a look to confirm the docstring matches it. A test should check that reduced costs on the dropped lines are non-negative and that at least one of them is zero.